The question page's information button shows when a literature page exists, but pressing it does nothing. Pressing it should open that page in a viewer at the question's anchor, and failures should be reported without leaving the window stuck. Clicking the picture should also switch between stretched and fitted display.

Right now readRecordIntoRows works out the literature page inline. It copies and rewinds state_.BaseDescriptor, calls literaturePage with record.literatureIndex, treats a RecordConversionError as no page, converts backslashes, prefixes env_.programFolder plus "Help/", and checks that the file exists. The result is used only to decide infoButtonVisible and is then thrown away. So nothing remains for a click handler to use. I will keep the index bytes of the question last presented in a member, emptied when the record was not read, and move the resolution into a const literaturePagePath() that returns an empty string when there is no page. The visibility check and infoButtonClick can then share it. Resolving again at click time, rather than caching the path, matters because the file may be deleted after the question is shown. In that case the click should do nothing.

Outside this file, the window interface needs an openLiterature(path, anchor) call and a Literature RunPage. The headless window needs to record "path#anchor" and return a settable error. The engine needs a ViewerProgress callback and an Image16Click that toggles pictureStretched. The test should pin down several cases. A question with no literature opens nothing. A question with a page opens it at "#p3" and switches to the Literature page. A load error shows its message, keeps the Question page, and leaves the window enabled with no overlay. A page removed in between opens nothing. The stretch flag should survive a move to the next question and toggle back on a second click.